Loading a custom compression table accepts data of any length, including empty or null data, and reports success. The board's compression memory holds exactly 16384 entries, so any other length corrupts or leaves stale entries. Wrong-sized tables should be refused, keeping the current table, and the caller should be told why.

Today `createFromData` clears `m_table` and then copies whatever bytes it is given. A null pointer or a size below 1 leaves the table empty, and any length is accepted. It returns true in every case. The board addresses compression memory with 14 bits. A longer table wraps around and overwrites its first entries, and a shorter one leaves the previous table's tail in place. So the only valid size is exactly 16384. I'll give `EnvelopeTable` a public `kEntries` constant and make this file's local `kEntries` refer to it. Anything other than a non-null pointer with exactly `kEntries` bytes returns false before touching `m_table`, so the old table survives. I won't truncate or pad, because both would silently load something the user didn't ask for.

`SequencerCustom::LoadCompressionTable` should report the required count on stderr when this fails, and the header comment needs updating. The test should check that sizes 3, 0, kEntries±1 and double, and also a null pointer, all return false with the linear table intact. An exact-size load should replace it.